Several test suites each carry their own copy of the same temporary-folder fixture: it makes a folder per process, writes files into it and removes it afterwards. The GUI tests likewise each define their own OpenSSL referee digest. These copies should be shared so they cannot drift apart.

In this file, FileStream is a full testing::Test subclass. SetUp creates a folder under temp_directory_path named "corvanth-stream-" plus the pid, TearDown calls remove_all on it, and Write drops binary content into a named file and returns its path. The FileDigest fixture is the same code with only a different prefix. The hash test helper header is a natural shared home, so I am moving the fixture there as TTempFolderTest. That header also needs gtest, unistd, filesystem and fstream.

Here, FileStream becomes a plain alias. That keeps every TEST_F(FileStream, ...) name and every use of FDir and Write unchanged. The shared folder prefix becomes "corvanth-hash-". Both suites now pick the same pid-based folder. That is only a problem if both run in one process, and there each test's TearDown clears the folder before the next SetUp, so it is probably fine. The existing tests should pass without changes.